The game executable `kelvane` has no way to fix its random numbers. kelvane-sim already takes `--seed N`, but the game always starts from an unpredictable seed. Tests and bug reports need to reproduce a game exactly, with the same ships in the same places. The game should accept the same `--seed N` as the simulator, and it should reject anything that is not a valid seed with a clear usage error.

ParseGameOptions reads the game's options one at a time. It takes the value of `--data` either as the next argument or as `--data=DIR`, and it throws UsageError on anything unknown. I am adding `--seed` in both forms, storing it in a new optional uint32_t Seed on GameOptions so that no seed given still means the old behaviour. main then hands the seed to the SDL side through SdlGameOptions. How the seed reaches the random generator there still needs a look. The help text gets a line that ties `--seed` to `kelvane-sim --seed`.

Parsing is strict, through std::from_chars into uint32_t. The value must be non-empty, must parse without error, and must be consumed to the end. That rejects "-1", "4294967296" (out of range), "12x", a leading space, and an empty `--seed=`. It accepts 0 and 4294967295. std::stoul would take leading whitespace and, on 64-bit longs, would let larger values wrap or pass, so I am not using it. The error message states the range and quotes the bad text. Tests should pin down the absent case, both forms, the two bounds, and each of those rejections, including `--seed` given with no value.